When a load box or dimension box is empty, or holds something that is not a number (for example while it is being retyped), the check silently reads it as 0 and computes from that. The tool should treat such a box as holding no value and refuse the check, so no result is built on an invented zero.

Right now the window parses text with num::leading, so a cleared or half-typed box comes through as 0 and goes straight into the totals and checks. I am switching to a reading that yields NaN for "no number", and the engine has to cope with that. I am adding holdsNoValue(LoadComponents) to the engine. It tests every component and factor for NaN, so the caller can refuse with Refusal::Range instead of letting NaN run through Total_Load. Several fields are float (Pq, qq, Mq, gammaQM), so I cast them to double before the NaN test.

bandOf needs care. Every comparison with NaN is false, so `t <= bound` never holds and a NaN thickness falls through to -1, which probably shows up as "out of range". A box with no number should behave like 0 here, so I return band 0 for NaN before the loop. Tests should check that holdsNoValue flags a NaN in each field, and that bandOf returns 0 for NaN.